The index's path table only comes in power-of-two sizes, so after a rescan it can keep far more empty slots than the paths it holds need, for the whole life of the index. Its memory after a scan should fit the number of paths.

Today `PathTable` keeps `slots_` a power of two in size. `home` masks the hash, and probing wraps with `& (size - 1)`. `reserve` rounds up from 16 by doubling, and `insert` grows through it. A rescan that fills the table by inserts can leave it well under three quarters full, and it stays that way. To size the table exactly, I map a hash to a slot by scaling its high 32 bits by `slots_.size()`. That works for any capacity below 2^32 and probably relies on `hash_of` mixing those bits well. It also probably assumes a 64-bit `size_t`, which still needs a look. Wraparound moves into a `next` helper, used by find, insert, erase and rehashing.

`capacity_for` gives the least size that keeps 4·count below 3·capacity, with a floor of 16. A `rebuild` does the rehash, `reserve` and `insert` call it, and `insert` grows by doubling the current size. `GraphIndex::rescan` then shrinks the table once at the end. The erase backshift check already handles a cyclic range, but the test should now exercise it at a size that is not a power of two: scan 50 files first, then delete some of them alongside new paths, checking every lookup against a map.